The sound-test helpers can make stereo sine samples and compare captured audio, but they cannot save that audio to disk. Tests of the WAV source need real 16-bit stereo PCM WAV files to feed the player, and a failing comparison is easier to inspect by ear. Tests should be able to write a short stereo buffer as a playable WAV file at a given rate.

The test support namespace orbi::soundtest already converts samples to bytes with toBytes, builds interleaved stereo with stereoSine, and writes raw bytes through test::writeFile. What it lacks is the 44-byte canonical RIFF header in front of those bytes. I'll add a writeWav(path, stereo, rate) declared beside stereoSine in the header. It takes the interleaved int16 buffer and writes a RIFF size of 36 plus the data size, a 16-byte PCM fmt chunk (format 1, two channels, the rate, a byte rate of rate times 4, a block align of 4, 16 bits), then the data chunk.

I write each field byte by byte, little-endian, through small lambdas, so the output does not depend on struct packing or host byte order. The sizes are cast to uint32, which is fine for short test clips. The stereo vector is assumed to be interleaved already, so an odd sample count is the caller's concern. A test should read the file back and check the header fields and that the payload matches the input samples.